In DanteDeviceRecord::fromDevice, the manufacturer ID and the model ID are each filled in by a separate hand-written block. Both blocks follow the same rule: use ConMon's ID when it advertises one, otherwise use the media service's, and record whether any ID was found. Having that rule copied twice makes it easy for the two to drift apart. I want the rule written down once and used for both IDs. The resulting records should be exactly what they are today.

Right now, for devices whose types include DB_BROWSE_TYPE_MEDIA or DB_BROWSE_TYPE_CONMON, fromDevice asks for the ConMon ID first. If that pointer is null it asks for the media ID. If it still has a pointer, it sets the has-flag to true and copies the value. This runs once for manufacturer and once for model, and the two blocks differ only in which getter they call and which fields they write. I plan a small file-local helper next to copyVersion. It takes the ConMon pointer, the media pointer, the bool flag and the ID field by reference. It picks ConMon when that pointer is non-null, sets the flag from whether a pointer was chosen, and copies the value only when one was.

There is one behavioural detail to check. The helper assigns the flag unconditionally. The old code only ever set the flag to true. Since r is presumably a fresh record whose flags start out false, writing false when neither ID exists should change nothing, but I'll confirm how the fields are initialised. Both getters are called eagerly now, whereas before the media getter ran only when ConMon returned null. These look like plain accessors, so that should be harmless. A test should cover four cases and check both the flag and the value: ConMon present, media only, both present (ConMon must win), and neither present (flag false).